The template menu's save-as, export and import actions show some of their message boxes in Chinese no matter what interface language is set. Affected are the refusal to use the built-in template's name, the "exported" and "imported" confirmations, and the error when no template name can be taken from a file name. Other prompts in the same menu, such as the name input box, are already translated. These messages should follow the user's language like the rest of the menu.

In TemplateMenu, SaveAs already passes its InputBox prompt through Trans. The MsgBox calls do not. They pass kBuiltInRefused raw from both SaveAs and Import, the literals "成功导出!" and "成功导入!" raw, and the "无法从文件名得到模板名称：" prefix raw. A user on another language gets a dialog mixing translated prompts with untranslated results. The fix is to wrap each of those texts in Trans at the call site, which is the pattern the InputBox line already uses.

For the file-name error, only the fixed prefix is translated and the path is appended afterwards. Passing the whole concatenation to Trans would never find a catalogue entry, because the path changes every time. kBuiltInRefused is a shared constant, so I translate it where it is used rather than at definition. It probably is defined before any language is loaded, so translating it there would miss a language switch. The error.message() boxes stay as they are: that text comes from the failure itself, and translating it here would be guessing. The translation catalogues probably need entries for the four strings if they don't already exist; I still need to check. A test should set a non-Chinese language, trigger the built-in refusal from both SaveAs and Import, and assert that the shown text equals Trans(kBuiltInRefused) and not the raw constant. It should do the same for the export and import success messages.